When an expression has a ")" that no "(" opened, the converter reports error 151 at that ")" straight away. That is wrong when a later token fails first once the outer bracket has closed early. For example, "PRINT ),1" should give 153 at the ",". A case like "PRINT )+(1" should still give 151 at the ")". Error numbers and positions need to match what users expect.

Today ConvertToPostfix wraps the cells in an outer "(" and ")" pair. In its loop, any non-last ")" found while GroupOpen() is false triggers SetError(151) and a break, before ConvertCell runs. So a stray ")" always wins, even when the cells after it would meet an empty operator stack and fail with a different number, such as 153 for a ",". The fix is to stop failing at once. I will remember the index of the first stray ")" and keep converting, so any error that follows stops the loop as usual, because the loop already tests ErrorNumber. Only if the loop reaches the final, appended ")" with a stray recorded do I set ReadPos to the stray's SourcePos, raise 151 and break before converting that last cell.

Only the first stray counts, and the appended ")" can never be recorded as one. Tests should pin down three cases. "PRINT ),1" gives 153 at column 8. "PRINT )+(1" gives 151 at column 7. "D = )" still gives 151 at column 5.